The screenshot tool photographs every window only at one size, so we never see how a window the user can resize looks when shrunk as far as it goes. For the resizable windows, such as the main window, the SSH config import sheet and the About window, we also want a picture at the smallest size, to catch clipped or crowded layouts.

Today each screen is registered with BURROWLIGHT_SCREENSHOT, which calls registerScreen with a window name, a state and the build function. Nothing records whether the window can be resized, so the runner cannot know which screens deserve an extra shot. I am adding a resizable flag to Screen and to registerScreen, defaulting to false. The macro body moves into a shared BURROWLIGHT_SCREENSHOT_REGISTERED. BURROWLIGHT_SCREENSHOT passes false and a new BURROWLIGHT_RESIZABLE_SCREENSHOT passes true, so fixed dialogs stay untouched. The other option was to have the runner guess from the widget's size constraints. An explicit marker at each registration reads better and makes no guesses. In this file the four import states and the About window switch to the resizable macro. The main-window states switch elsewhere.

The runner still needs to use the flag. It should also take a resizable window at its minimum size and name that file <window>-<state>-minimum-<lang>-<light|dark>.png. A check should confirm that resizable screens produce both files and that fixed ones produce only the usual one.